Installing or extracting a package with many thousands of files into a simulator folder is slow. For every file, the code that decides how a path is spelt on disk (so that a differently-cased name lands on the existing file or folder) walks every folder of the path again. So does the check for something that is not a folder standing in the way. Files in the same folder repeat the same work. Each folder should be worked out once per change. The results must be the same as now, including after the known folders are forgotten.

Today `spelledAsOnDisk` splits the whole relative path and, part by part, looks the lowercased name up in `listingOf` for the folder spelt so far. If the name is not there, it records it as the spelling that later entries follow. `notAFolderOnTheWay` does the same kind of walk: it steps through each slash of the path and checks every folder prefix. Both run per file. For a package of thousands of files in a few deep folders, nearly all of that work repeats what the previous file in the same folder already did.

The folder part of a path is what costs, and it is shared. So I want to remember the answers per folder. I'll split the path at the last slash. For spelling, I'll look the folder, as named, up in a new `spelledFolders` hash in `State`. On a miss I spell it the same way as now and store the result, then spell only the file name against that folder's listing. I'll pull the per-part loop out into `spelledPart`, which takes the spelling so far and the parts still to spell, so both uses share one loop. The separator is then decided by whether anything is spelt yet rather than by the part's index. For the blocked check, I'll keep the existing walk as `blockedOnTheWay` and put a thin `notAFolderOnTheWay` in front of it that caches by parent folder in `blockedFolders`. That is sound because the walk only examines prefixes ending before a slash, so its answer depends on the folder alone, never on the file name. A path with no slash returns an empty string at once, as the walk would.

I could instead cache every prefix, or build a tree of spelt folders. Keying on the whole folder is simpler and hits almost always during extraction. A folder written in two different cases gets two keys, but each resolves through the same listing, so both yield the first spelling recorded.

Both hashes have to be cleared wherever the other folder knowledge is, so `forgetFolders` must clear them alongside `canonical`, `foldersInside` and `listings`. The declarations of the two new private helpers go in the header. One thing still needs a look: whether anything within a single change can make a cached blocked answer stale before `forgetFolders` runs. An example would be a step that makes a folder where a file was, or the reverse.

Tests should pin down several cases. Two files in the same folder, named in different cases, end up under the first spelling. A file at the root, with no slash, is spelt on its own. Every file under a path where a file stands in for a folder reports that same blocking entry. After `forgetFolders`, a changed disk gives fresh answers rather than cached ones.